Appending a text word to a KTW line is slower than it needs to be. Every call, even the common one (a six-character ASCII WI and at most sixteen ASCII characters of data), builds a head, trims the text and appends the data piece by piece. The thousandths word already has a direct path for its common case. Writing Tunelix files appends many text words, so the text word should get the same treatment. Output must stay identical byte for byte, including words with UTF-8 names or an unusual WI. The two direct paths should not duplicate their layout code.

Today `Append_Palabra_KTW_Texto` always calls `AppendHead` and then `AppendData('+', Utf8::TrimBlanks(FirstChars(Texto, kDataLength)), Linea)`. `FirstChars` already has an ASCII shortcut: it takes the first sixteen bytes and returns them when every byte is below 0x80. Otherwise it asks `Utf8::Columns` for sixteen characters. Even in the ASCII case, the word is assembled through several appends to `Linea`. `Append_Palabra_KTW_Milesimas` avoids this for its usual case. It fills a local char array with the optional '*', the six WI bytes, the sign and sixteen '0', overwrites the tail with digits, adds a space and appends once.

I want the text word to do the same, and I don't want a second hand-written copy of that array logic. I'll pull the layout into a small local class. Its constructor writes the marker, WI, sign and sixteen zeros. `Last(count)` points at the final `count` data characters, and `AppendTo` adds the trailing space and appends everything in one call. The thousandths path then copies its three decimals and integer digits through `Last`. Its "-0.000" sign rule moves into the constructor argument, and its comment keeps that rule. The ASCII test it wrote inline with `std::all_of` becomes one shared helper that ORs the bytes and compares against 0x80. `FirstChars` uses the same helper, so `<algorithm>` is no longer needed.

The text fast path applies when the first sixteen bytes of `Texto` are ASCII and the WI has at least six bytes, the first six ASCII. I'll test the WI through a helper, and the thousandths check will use it too. This matches the old `wi.size() == 6` on `WI.substr(0, 6)`. When the first sixteen bytes are ASCII, they are exactly the first sixteen characters, even if multibyte text follows. So trimming them gives the same data `FirstChars` would, and the data is at most sixteen bytes. I copy it right-aligned over the zeros and skip the copy when trimming leaves nothing. Any other input, such as a UTF-8 name in the first sixteen bytes or a short or non-ASCII WI, keeps the existing road.

Whether the output stays identical depends on code I still need to check. `AppendHead` must write '*' when `Marca` is set, plus exactly the six WI bytes, in this case. `AppendData` must produce the sign, the data right-aligned in sixteen columns with '0' fill, and a trailing space. The thousandths path already writes that layout and presumably matches `Palabra_KTW`, which is reassuring but not proof. If `AppendData` pads with blanks, or pads on the other side for text, the fast path would be wrong, so I'll read it before trusting this. I also need to confirm that `Utf8::TrimBlanks` trims the same characters in both paths. It is the same function, so that holds.

I considered adding this shortcut inside `AppendHead`/`AppendData` instead. That keeps the separate appends, which are the cost I'm trying to remove, and the thousandths path shows that building the word aside is the pattern this file already uses.

Tests should compare the fast and slow paths byte for byte. Useful text cases are exactly sixteen ASCII characters, longer ASCII text that gets cut, text with leading and trailing blanks, all blanks or empty, and ASCII followed by multibyte characters past byte sixteen. A UTF-8 character inside the first sixteen bytes should still fill sixteen columns. Each case should run with and without `Marca`, and with WIs that are exactly six, longer, shorter, or non-ASCII. For thousandths, the existing cases should still pass, especially "-0.000" keeping a '+' sign and texts of exactly sixteen characters.